When a write to a record table is undone by the table's own rules, so that the record the user just added or changed is no longer there, the program only says that other records changed as well. It should tell the user plainly that the record they wrote was not kept, say so again when other records also changed, and name that record.

Today the header declares otherRecordsChangedPrompt(side), which only says the table's rules changed other records. The readBack step also counts a row that the table took away again as a change of other rows. So a record the user just wrote that vanished gets reported as "changed other records as well". That message is misleading. The user needs to hear that their own record is gone, and it helps to name it.

I'll replace the declaration with tableRulesPrompt(side, name, recordTakenAway, otherRecordsChanged). It needs the name so the message can name the record, and the two flags so one prompt covers all three cases: only taken away, only others changed, or both. Keeping a single prompt is better than adding a second function, because the confirm form then makes one call after refill. The case with neither flag should not reach the prompt. The confirm form has to read rowTakenAway() from the data control next to otherRowsChanged(), and readBack has to report the row's absence separately instead of folding it into otherRows. A test should check the exact text for each of the three combinations.